The file at every limit, which the benchmarks load and a round-trip test loads and saves again, lays out its records only the game's own way. Sites, charted tiles, scout parties and their journals all sit on or next to one charted square. So it never measures a save whose records are spread over the land, where every record reaches chunks of its own and loading or the first hour may build far more terrain. I want the same file, still at every limit, laid out in a few spread-out ways as well, so those costs can be benchmarked. The default file should stay exactly as it is.

Today `file_at_every_limit_text` takes only the catalog and writes one fixed file. The charted tiles are packed chunk by chunk into a `side` by `side` square from `x0, y0`, up to `max_of(Kind::FOG_TILE)`. Sites are hashed onto tiles of that same square. Every scout line uses the same fixed positions. Journal tiles go in a strip just east of the square, at `tiles_side + 10 + t % 900`. With everything that close, each record shares chunks with its neighbours, so the file is large but cheap on the land. A load or first hour whose cost grows with the number of distinct chunks touched, or with the order sight is laid, is never tested.

I'll pass an optional layout description, defaulted so existing callers and the round-trip test keep producing the same text. Sites can stay on the chart, sit 32 tiles apart on chunk corners, or sit 24 tiles apart with `y` negated per row. In the corner layout, the three tiles read each way around a site fall into four chunks of its own. In the negated layout, sites are listed from the south while sight is laid from the north. Fog can stay packed, be one tile per chunk with `chunks` tiles in all, or be none, so the sites' sight has to chart up to the limit. Journals can go one tile per chunk. Parties can be home, so the first hour debriefs them all, or out on uncharted land 300 tiles apart with the field that was 12 raised to 100, which is probably the survey radius. I prefer separate switches over one enum of named scenarios, because the benchmarks want to combine them, for example everything apart at once.

For the fog I'll pull the per-tile writing into a small lambda shared by both branches. The one-a-chunk branch advances `i` to `fog`, so the packed loop after it does nothing without needing its own condition. The none case writes `FOG_COUNT` 0 and no lines. The line-closing test `i + 1 == fog` still ends the last line in every case. Spread fog sits in a square of chunks starting at chunk x 3000, centred on the origin vertically, well clear of the sites.

The site grid needs at least as many places as sites. I'll fix it at 142 by 142, which covers 20,000. Journal tiles are indexed by `tiles_written` across all parties, not per party, so no two share a chunk. That index runs over a 725 by 725 square of chunks starting at chunk x -5000, which holds more than the 524,288 tiles it has to take. Coordinates there reach tens of thousands of tiles from the origin. I use `long long` for the journals, and the values stay well inside `int` for sites and fog.

Spreading sites only pays off if loading doesn't build whole chunks to read a few tiles. Site placement currently calls `feature_at` through `get_chunk`, so that also has to change. It should read a tile's feature from the cache when the chunk already exists and sample it otherwise, through a const terrain, and `move_off_water` should take the terrain as const. The save benchmarks and the UI frame benchmark then build these layouts by number and load each one.

A test should check that the default layout gives exactly the same text as before. It should also check that each layout, including combined ones, loads without error with every count still at its limit. Ideally it checks that the distinct chunks touched by sites, fog and journals match the intent: four chunks per site when apart, one per fog tile, and one per journal tile.